The command-line tool is gaining exFAT verbs (browse, find, restore, wipe, preview). An exFAT restore should report its results exactly as a FAT restore does: each restored file with where it was written, failures and "restored with problems" on stderr, the interrupted and not-started notices, and the final "file(s) restored !" count. Folder arguments such as "docs", "/docs/" or "C:\docs" should also resolve the same way on both. Today this reporting and folder handling is private to the FAT verbs, so exFAT cannot share it.

In the FAT verb file, ReportRestore takes the FAT `Find` list, the `FatRestoreJob` list and the outcomes. It builds each display name from `finds[i].folder + finds[i].name` and loops up to `jobs.size()`, using the jobs only for that count. VolumeFolder also lives there: it turns '/' into '\', drops a drive prefix, ensures a leading backslash and ends with `WithTrailingBackslash(drive + folder)`. The exFAT side has its own `exfat::FoundFile`, with `Folder` and `Name`, and its own jobs. So ReportRestore cannot be called from it without being tied to FAT types.

I am moving both helpers into the shared CLI code and declaring them in the common header next to `JsonString`. ReportRestore will take a plain vector of display names instead of finds and jobs. I could template it over the find type, but the names are the only thing it reads, and a string vector keeps the header free of engine types. The loop now stops at the shorter of `names` and `outcomes`, so a length mismatch cannot index past the end. In VolumeFolder I append the trailing backslash myself, on the folder part, and drop `WithTrailingBackslash`. It probably is not reachable from the common file. The folder is never empty at that point, so `back()` is safe. The header needs `RestoreOutcome.h`, and I need to check that `<optional>` reaches it. RunRestore in the FAT file builds the names from `restoring` before calling. The header also gains `RunExfatVerb`.

Tests should check that "docs", "\docs", "/docs/" and "C:\docs" on drive "C:" all give "C:\docs\", and that an empty folder gives "C:\". They should check that the report text is unchanged for FAT. Skipped files should pass silently with `--all` but fail by name without it. Shorter names than outcomes should not crash.